A log position has no way to be named in a form that outlives the paragraph objects it points at. The document's edit layer needs its undo records to name places by index and to turn them back into positions later. Reading a position's address, and setting a position from an address inside a given body, is missing. Setting from an address that names no real place must fail and leave the position as it was.

Today a position holds live pointers into the paragraph tree, with a CharPos alongside them. Once an edit removes and reinserts content, those pointers are no longer valid. The new document class and its format records (TVYXDocFormats keeps a TVYXDocAddress per run) name places by index, following VYXDocAddress.h. The position class is the natural place to convert both ways, since it already knows how to walk its paragraph and the nesting above it. So I am adding a const Address() and a SetAddress(body, address). SetAddress takes the body explicitly rather than relying on any paragraphs the position happens to point at, because an address only has meaning relative to a root list.

A forward declaration of the struct keeps the header light. Addresses returned by value still need the full definition at the call sites. The edge cases are indexes that are out of range at any depth and a CharPos past the end of the paragraph. Both should make SetAddress answer false with the position untouched. The tests should round-trip positions at the root and inside nested cells, and they should check that an invalid address leaves the position unchanged.